The scene's fixed facts live as bare literals in several places: the 150-second animation length, the 85-second point where the caption appears, the 12 degrees-a-second spin and the four pentagon values handed to the tholix. The web page cannot ask the module for any of them except the pentagon floats, so it has to repeat them, and copies can drift apart. The pure mathematics is also split across tools/, basicsource/ and support/. I want each scene constant defined once, shared by the window, the offscreen tools and the web page, with the pentagon values also available as typed.

Today this binding file includes basicsource/flight.h, tools/figure_samples.h and tools/pentagon_args.h, and its header comment points readers at those places. It passes kScenePentagons to the page through gd_scene_pentagons and the flight camera through gd_flight_camera, which calls flightCameraAt. Nothing else about the scene crosses into JavaScript. Meanwhile the scene code writes 150.0f, 85.0f, t * 12.0f and the tholix's four numbers inline, and the render options keep their own kFlightSeconds of 150.0. So one animation length exists in at least two spellings, and the web page probably carries a third.

The cause is that these numbers were never given a single home. The pure modules (pentagon arguments, figure samples, camera flight, geodesic math) are now grouped under mathematics/, so that is where a scene_constants header belongs, alongside them. The scene, the main loop's caption test, the render and report tools and this file all include it, and no copy of the numbers is left anywhere else. A fix confined to the web side, where I would just mirror the literals into JavaScript, would only add another copy.

For the page, I add small keep-alive accessors that return the constants as floats: seconds for the animation length and the caption start, and degrees a second for the spin. These sit next to gd_scene_pentagons. For the pentagon values I also expose the words as a person types them, through gd_scene_pentagon_word(k). The float of a value like 0.1 does not print back as "0.1", and the page probably wants to fill its input fields with the same text the command-line tools use as defaults. The index is checked over the same range gd_parse_value checks its own: anything outside 0 to 3 returns an empty string rather than reading past the table. The returned pointers point at static storage, so JavaScript can read them at any time.

Besides the include paths, the header comment and the gd_parse_value comment need to name mathematics/pentagon_args, mathematics/figure_samples and mathematics/camera_flight. The wording on gd_flight_camera should say "camera flight" to match. web/src/geodesics.js then needs a look, so it can read these values instead of holding its own numbers. The build's source lists for the moved files probably need updating too.

A test should check that each scene word, passed through gd_parse_value, yields exactly the matching entry of gd_scene_pentagons. It should also check that an out-of-range k gives "". The three float accessors should equal kAnimationSeconds, kCaptionFromSeconds and kSpinDegreesPerSecond. Keeping the scene's behaviour unchanged means the end-of-animation comparison still runs Scene1 and finishes together at exactly the end time.